The thumbnail benchmark reports only how long a 4K frame takes to scale down to 320 px, measured against a 5 ms target. That number cannot be read on its own. There is no way to tell whether the scaler is already close to what the memory can deliver or whether it is leaving time on the table. I want the benchmark to also measure how long it takes simply to read the same 4K frame once, on two threads as the scaler does. That time should appear next to the thumbnail in the results file as an informational floor, so progress toward the target can be judged.

Right now the benchmark binary runs BM_MakeThumbnail and BM_ListCaptureSources40Windows. A GoalReporter subclass of ConsoleReporter watches the runs and keeps the median real time of exactly one run, named "BM_MakeThumbnail/3840/2160/repeats:5/real_time". main writes that value into a JSON results file as a single row, with a target of "≤ 5 ms" and a met flag. The scaler is gaining wider loop copies that keep strips of sums in registers and prefetch input rows. With that work going on, the 4K time alone is not enough. I need to know how much of it is just pulling 33 MB through memory.

The floor should be as cheap as possible per byte but should read memory the way the scaler does. So I add the frame up as 64-bit words, using memcpy to load each word so alignment does not matter. The arithmetic is trivial, so the loop is bound by memory bandwidth. The scaler reads every byte once on two threads and starts its second thread on each call. The floor therefore starts a std::thread every iteration for the second half, does the first half on the calling thread, and joins. That way the thread start cost is in both numbers and they stay comparable. A persistent worker would look cleaner, but it would understate the floor relative to the scaler. The sum goes to DoNotOptimize so the loads cannot be dropped. The word loop stops when fewer than 8 bytes remain, and a tail like that would be ignored. That is harmless here, because a 3840 × 2160 RGBA frame and its halves are multiples of 8. SetBytesProcessed gives a bandwidth figure as well. I also register it with Repetitions(5), MinTime(0.1), UseRealTime and milliseconds, so it reports medians in the same form as the thumbnail.

The reporter has to pick the median out of each benchmark's aggregate runs. Matching the full run name is brittle: it already bakes in "repeats:5/real_time", and the new benchmark's name would need the same care. I switch to filtering on aggregate_name "median" first and then matching by prefix with starts_with, "BM_MakeThumbnail/3840/2160/" and "BM_ReadFrameTwoThreads/". A stored read_4k_ms defaulting to -1 sits alongside thumbnail_4k_ms. The prefix match needs C++20 std::string::starts_with, which the code base probably already uses. That needs a look at the build's language level.

The results file gains a second row only when read_4k_ms is non-negative. If someone runs the binary with a filter that excludes the read benchmark, the file still holds just the thumbnail row and no misleading -1. The new row uses the same keys: goal, ours, peer null, unit ms, ratio null. Its target is "information" and met is always true, because it is a reference figure and not something to pass or fail. The thumbnail row's goal text, target "≤ 5 ms" and met test against 5.0 remain unchanged. Only its closing brackets move, so the rows array is closed after the optional second row.

New includes are <cstring> for memcpy and <thread> for std::thread. frame(3840, 2160) is the existing helper already used for the thumbnail, so both benchmarks see the same picture size.

Testing here mostly means running the binary. Both medians should land in the JSON, and the output should still be a valid object with one or two rows depending on filters. The read floor should sit below the thumbnail time. Equality of bytes across loop copies is the thumbnail tests' job, not this file's.